Re-exporting a message frame whose file on disk is untouched and already holds the same image still pays for copying the raster and building the whole BMP before finding that nothing needs writing. Repeated exports should cost little more than a stat when nothing changed.

Today ExportRecord offers only Holds(path, bytes), which needs the finished bytes: it stats the file and, if path and stamp match the record, compares against the remembered bytes; otherwise it checks size and reads the file back, then updates path, bytes and stamp itself. So ExportFrame must encode first. I will split out a const Unchanged(path) that returns the remembered bytes only when the record is for that path and the current stamp equals the stored one, and nullptr otherwise. A BmpWriter::Unchanged(bitmap, path, record) check early in ExportFrame can then probably test the bitmap against those bytes without a fresh encode, and return path (setting *exported) on a match.

Holds becomes Unchanged followed by FileHolds and then Remember, so the stamp logic lives in one place. The early Forget when stat fails and the size shortcut before reading both drop out of Holds; whether FileHolds should still reject a size mismatch cheaply needs a look. Remember must take the stamp now that Holds no longer does. Separately, RenderExportFrame should share an opaque raster's pixels as an ARGB32 view of the kept columns instead of copying. Tests should pin that an untouched file skips rewriting, that a file touched or replaced since is read back, and that the shared view keeps its dots-per-meter and survives the raster going away.